Every UI test script that exercises the Preview repeats the same opening and closing. It runs the calculator modally, presses F3, asserts a preview appeared, then closes the Preview and presses Escape. I want this written once, so each test is only its own steps and none can forget the teardown.

Today each script (navigation, tour, preview, viewpoint, digits, recent, and probably more) calls RunModal on a CCalcDlg. Inside the callback it calls PressF3 on the window and does an ASSERT_NE on the result with "F3 opened no preview". At the end it calls preview->close() and QTest::keyClick(window, Qt::Key_Escape). Copying the same boilerplate into each script is noisy and easy to get wrong. I'll add a helper in this shared header next to PressF3. It wraps RunModal, which means including the modal_run header and <functional> for std::function. It passes both window and preview to a script callback, and then does the close and the Escape itself.

One subtlety: the ASSERT_NE in the helper's lambda returns only from that lambda. Since RunModal runs the same lambda as before, a missing preview ends the run the same way it does now. Likewise, a fatal assertion inside the script returns only from the script. Afterwards the helper still closes the Preview and presses Escape, which is probably better than skipping teardown. Callers that don't need the window can leave that parameter unnamed. Each caller has to drop its own close and Escape. Otherwise the Escape would run twice, and a second Escape on an already closed dialog is probably harmless but confusing. The existing tests stay the check: they should pass as before.